Each result graph converts plot values to device coordinates with its own small helper. Some clamp huge values and some do not, and only one deals with NaN. The shear graph should use the same mapping as the other graphs, so that every plot handles out-of-range and degenerate values the same way.

This file rounds a scaled value and clamps it to plus or minus INT_MAX / 2 in `ToDeviceInt`, which `ToDevice` probably uses to place points inside the inner rectangle. It has no NaN guard: `std::round` of NaN stays NaN, `std::clamp` passes it through, and casting that to int is undefined. A sibling copy does check `std::isnan`. The circle and stability graphs use a local `Axis` struct that rounds with `std::lround` and does not clamp at all. The slide graph uses yet another `ToDevice`. So the same job is done several ways with different edge cases.

I am moving all of these onto one shared `GraphAxis` and dropping this file's private helper. `ToDevice` then needs to map x and y through it, with y running from `inner.bottom` up to `inner.top`. Keeping a clamp-only fix here would leave the copies to drift apart again.

Tests should cover:
- NaN input
- values far outside the axis range, which should stay inside the int range with room left for a marker
- a zero-width range (lo equal to hi)
- endpoints landing exactly on the edges of the rectangle.